The header comment on the input reader no longer matches how input is read. It says every operation reads its files line by line. In fact each input is now read whole, and the BibTeX and LaTeX readers take its bytes as one text; only the line rules still go line by line. The comment should say so, so readers are not misled.

The comment at the top of the line reader header now claims that every operation reads its inputs line by line through a LineReader: read a line, save a position, restore it, rewind. That is no longer the whole picture. Input is now read whole into a LineReader. The line rules still use it line by line, but the BibTeX and LaTeX readers take its bytes as one text. I want the comment to state both uses and to say which consumers go line by line.

The delivery rules stay exactly as written and I keep them unchanged. Lines are at most 511 characters with the line feed kept. A longer physical line comes in pieces. A carriage return before a line feed is dropped on every host. Two neighbouring headers need the same "line rules" wording. The entry copy comment should say an entry is held by its summary and first-line place in the reader's copy. The primitives comment should now count more routines than three. This is comment-only work, so no test changes. It is still worth checking that a test pins the 511-character split and the CR LF handling.